The attribute dialog behind the student movement commands needs to support the class moves: demotion, grade skip and class change. Today a class row accepts a typed name that names no class. The movement can also be given a class that has no graduation date. The header always lists the chosen students, even where that is not wanted. The class moves need to be refused when the class is invalid, so that the movement commands can be enabled.

Right now the dialog's spec has only acceptEmpty for special behaviour. The class popup stores TargetClassID, TargetClassName and TargetOverDate no matter what was picked. runMovement passes only the ID and name as the target, so the graduation date never reaches the movement. Button1Click does not check that a class row still holds the class last picked. The user can edit the cell into any text, and the old ID goes through with it.

I'll add needsOverDate to the spec and check it in the menu callback, before anything changes. That way a class without a date is refused with kClassWithoutOverDate. Button1Click will require, for each class row, a non-zero ID and a cell that still equals TargetClassName. The error texts become public constants so subclasses and tests can share them. A target() helper will carry the graduation date as well. A resetValues() helper lets subclasses clear the values and the remembered class. I'll also add a showStudents flag that hides Label2 and Label3 and widens Label1. Tests should pin down that a typed name is refused, that an undated class is refused before the cell changes, and that the date reaches the movement.